The rule that the site always keeps at least one administrator only holds within a single server process. Two processes serving at once, whether two workers or two machines on one database server, can each let an administrator demote or delete the other. Each sees another administrator still present, and both writes succeed, leaving no administrator, and nothing in the site can create one again. Saving or deleting users should refuse, with the usual "不能移除最后一个管理员！" message, any change that would leave no administrator, even when another process makes a competing change at the same moment.

Today userDelete takes the userWrites mutex, checks holdsLastAdmin and then calls env.db->dbWrite on 用户. userSave calls dbWrite directly after its duplicate-account and referrer checks. The mutex only serialises threads in one process. Two processes can both pass the check before either writes, so the count of administrators can drop to zero. The comment on userWrites claims the lock prevents mutual demotion, but that is true only inside one process.

The fix is to make the write and the re-count atomic at the database. I will wrap both in a transaction on env.db->conn. The transaction first touches every administrator row with a no-op update, "update 用户 set 角色=角色 where 角色=1", which takes the write lock on those rows, or on a single-writer database file its writer lock. A concurrent change to administrator rows then waits and sees the committed result. Inside the transaction I run dbWrite, then count rows with 角色=1. If the count is zero I roll back and refuse with the same message. Otherwise I commit.

Counting after the write is better than trying to extend the early check. It is exact no matter what the form changed. I keep the in-process check only for the plain early message. The return value stays dbWrite's own, or false when refused, so the callers' existing env.ended() and ok.toBool() handling still applies. If dbWrite ended the response or returned false, I roll back without counting. On any exception I roll back and rethrow. A failing rollback, probably a kvdn::ComError because the connection already aborted the transaction, is swallowed so the original error propagates. I also need to reword the userWrites comment.

A test should run two sessions demoting each other, ideally across separate connections, and confirm that one succeeds and the other gets the refusal message with its write undone. It should also check that an ordinary save and delete still commit, and that a dbWrite failure leaves no open transaction.